Traces can currently contain the full CWMP entry payload, both in requests and in returned entries. These payloads can hold passwords for PPP, TR-069 parameters and the telecom account, so they should never appear in a trace, in the same way the LOID password is already kept out. Separately, the API header defines a loose table-id constant for LOID authentication, which is being dropped. The user-information test still needs to refer to table 33 and must keep passing without that constant.

The CWMP field descriptors in the tracing layer mark the 4096-byte "entry" blob as non-sensitive. This applies to CWMP_ENTRY_REQ, CWMP_ENTRY and OUT_ENTRY, so the raw bytes are dumped as they are. LOID_AUTH already flags its password field as sensitive. I'll flag the three entry fields the same way and add a short comment saying why. Masking only known password offsets inside the blob isn't practical, because the layout differs per table, so the whole entry is hidden.

In the same pass I'm removing MIDWARE_TABLE_LOID_AUTH (33) from the API header. That leaves the user-information test in this file without a name for the table it injects failures into. The test's own failure message already says "table 33", so the simplest fix is a local constant next to W1 and W2, set to 33. It should probably not be tied to the midware table enum, since nothing there is known to carry this id. The test logic itself doesn't change.

That test must keep pinning down several things. With bit 0x42 and an injected -9 on table 33, the call returns -9 and the running USERINFO row keeps 0 at offset 532. With 0x40, which has no LOID bit, table 33 is left untouched: the injection stays pending and offset 532 becomes 1. The trace never contains "pw-secret" and shows "userId[******]". A matching check would also be worth adding: a CWMP entry holding a known secret should leave no trace of it.